Three integer readers separately skip leading blanks, read an optional sign and strip a 0x prefix in hexadecimal. Each also has its own digit-value helper, and these differ slightly. The readers should share one definition of where a number's digits start and what counts as a digit, so they cannot drift apart.

Today scanInteger, scanUnwrapped and readHexNumber each run the same prologue. They skip isBlank characters, take a '+' or '-' and remember whether it was negative, and in base 16 skip "0x"/"0X" only when a valid hex digit follows it. The digit helpers are not the same. One starts at 99 and rejects any value not below the base. One uses isdigit/isxdigit and accepts letters only in base 16, but never compares decimal digits with the base, so '8' or '9' probably get through in base 8 unless scanUnwrapped checks them later. The hex-only one uses its own function. I will put one digitValue, which rejects anything not below the base, and a findNumberStart that returns the digit position and the sign next to isBlank. Each reader then destructures that result and keeps its own digit loop, because wrapping, clamping and byte counting really do differ between them.

The shared declarations must go in a header the three files already include. The struct must list digits before negative so the structured bindings line up, and each file-local helper has to go. Tests should cover leading blanks, both signs, "0x" followed by a hex digit versus "0x" at the end or followed by a non-hex character, uppercase and lowercase letters, and a digit at or above the base (such as '8' in base 8) ending the number in scanUnwrapped.